The benchmarks each carry private copies of the same helpers. The resume benchmark has its own class that forks a child to run the TLS test server, waits for the child to report its address, and kills and reaps it at the end. It also has its own loop that fills the body with pseudo-random bytes, and the archive benchmark has a near-identical generator. I want one shared copy of each, used by all benchmarks. The generated bytes should stay the same, and later benchmarks or ports should not need to copy POSIX process handling again.

In its anonymous namespace the resume benchmark defines a ServerProcess. Its constructor opens a pipe and forks. The child builds a TlsTestServer whose handler calls serve with the body and the counters, writes the server's connect_to(host) line into the pipe, and then pauses forever. The parent reads until end of file, throws if the line is empty or unterminated, and then strips the trailing newline. The destructor sends SIGKILL and waits for the child. This is the only reason the file includes signal.h, sys/wait.h and unistd.h. The body comes from an inline xorshift loop seeded with 0x9E3779B97F4A7C15, and the archive benchmark has its own incompressible(size, seed) that starts from (seed + 1) times that same constant.

Those two generators agree when the seed is zero, so one shared incompressible_bytes(size, seed) can replace both. If the seed defaults to zero, the resume benchmark calls it with just the size and gets exactly the bytes it had before. I need to check the shared version before relying on this. Because it only writes whole eight-byte words, a size that is not a multiple of eight leaves zero bytes at the tail, as both old copies did. The body can then become const, since nothing changes it after it is generated.

For the server I prefer a shared ServerProcess that takes the certificates, the host, and a handler, over keeping a class per benchmark that bakes in serve(body, counters). The Windows work elsewhere routes TLS through a Linux side and introduces NativeSocket. The fork, pause and kill sequence should live in one place, where it can be adapted later, instead of in every benchmark. The handler here captures the body by reference and the counters pointer by value. Inside the forked child the reference points at the child's copy of the body, and the counters sit in the MAP_SHARED mapping, so the parent still sees every increment. That is why the mmap and sys/mman.h stay in this file.

The shared class has to keep today's behaviour. It must block until the child reports a complete address line, throw if the child dies first, and kill and reap the child in its destructor. It must also not be copyable, so the child cannot be killed twice. The archive benchmark drops its generator, includes the new support header, and passes the same seeds (0, 100 + i and 1000 + i) as before.

To verify, I run both benchmarks and confirm the archive built from the seeds is unchanged. For the resume benchmark, the body's SHA-256 should match the earlier value, the server should still answer at the reported address, and the request counters in shared memory should still reach the parent.